Opening a table on the archive server and locating a row each cost more server round trips than they need. After the catalogue is read, opening still sends a separate query just to learn the place of the first row. Locating a row by key finds only its place, and its fields are then read in yet another query. Over a network every extra round trip adds up, especially when many tables are opened or many lookups run. Opening and locating should each need fewer trips to the server, with the same rows and values as today.

Right now finishOpen always prepares "SELECT rowNumber FROM table ORDER BY rowNumber LIMIT 1" and pins the result when there is one. The server-side inspect already reads the table's catalogue entry by then. It can return the first row's place in the same statement through a server function, so the contents it hands back now carry firstRowRead and firstRow, with -1 when the table is empty. In finishOpen I trust that when firstRowRead is set: I pin firstRow only if it is zero or more and send no query. When it isn't set, for example because the contents came from somewhere that didn't fill them in, I keep the old query as the fallback. The rest of the reset (pinned_, pos_, eof_/bof_, and loaded_ set to false) stays as it is.

In locate, the statement returns only the row number, and after pinning or setting the position the row is read again later. I'll select the row number plus columnList() in the same statement and copy columns 1 onward into a vector the size of fields_. I bound the copy by both columnCount and the vector size, so a mismatch can't overrun it. I build the vector before reset(). The values become row_ with loaded_ set to true, and only on the two success paths: after pin when the rowids are not yet read, and after setPosition. The early false returns leave the current row alone. This means the fields are the row as it stood when it was found. That is acceptable, because a separate read could just as well see a later change.

Tests should check three things: an empty table opens with eof/bof and no pinned row; a non-empty table opens on its first row; and locate, both before and after the rowids are read, gives the same field values as moving to that row. I still need to check that columnList() puts the columns in fields_ order.